The table window's parts are hard to reuse or test. The window always works on the global `theBoard`, so it cannot be built around another board. The command handler takes the whole window and reaches into its buttons, sound host, fields and screen conversions. Panes, marks and information get their callbacks only after construction, through sets of lambdas. Card layouts get their window and fields through raw pointers set afterwards.

I want the window to be constructible on a given board, with the main frame still getting the program's one board. Each part should receive, at construction, the board and only the narrow set of things it asks of the window. That way no part sits half-wired, and each one can be exercised without a full window.

Today `CGameWnd` passes the global `theBoard` into `m_records`, `m_panes` and `m_marks`, and `MyMask` reads `theBoard` directly. `CTableCommands` is built from `*this` and uses the concrete window freely. For example, `OnSound` calls `m_table.SoundHost().SetPosition`, `OnHistory` converts points with `m_table.ClientToScreen`, and the command files include the window's own header. In the constructor body, `SetLinks` hands panes, info and marks bundles of lambdas. Those lambdas cover my play top, clearing the play marks, the result banner, clearing a place, the plate rectangle, notices, sounds, the level-up animation and settling pictures. Two of them, sound and clearPlace, are written out twice. `m_hands` and `m_tableCards` get `m_pGameWndSprite` and `m_pTable` assigned by hand. Until all that runs, the parts are not usable. The whole window also stays the only thing any of them can be wired to.

I'll add a constructor that takes a `CGameLogic&` and store it as `m_board`. The default constructor delegates to it with `theBoard`, because the main frame creates the window by runtime class and still needs a no-argument form. The window then implements small interfaces for what the parts ask: a command view, a mark host, a pane host and an info host. Its existing `Button`, `IsInputAllowed`, `MyPlayTop`, `IsWatcher`, `MyMask`, `PlateRect`, `ClearPlace` and `SettleTablePictures` become overrides. The rest go in private: `DialogParent`, `HasWindow`, `ToScreen`, `TakeFocus`, `OpenSoundPanel`, `PaneButton`, `ClearPlayMarks`, `ShowResultBanner` and `PlayLevelUp`. `CTableCommands` then receives the board, the fields, the view, the hands, the panes and the records, and stops including the window header.

I could keep the lambda bundles and only swap `theBoard` for a member, or keep passing `CGameWnd&` everywhere. The lambdas still leave parts unwired between construction and `SetLinks`, and they repeat the same forwarding. Passing the window keeps every part tied to its full header. Interfaces passed in member initializers settle both at once, and a test can hand in a fake.

Declaration order now carries weight. `m_board` must sit before `m_fields`, which is initialized from it. `m_tableCards` and `m_hands` take `*this` and `m_fields`, and both follow `m_fields`. `m_commands` is last, after the hands, panes and records it holds. `m_records` already refers to members declared after it, so its constructor must only store references. The same holds for every part given `*this`. Calling through the interface during member construction would reach a window whose bases and later members are not ready. `HasWindow` matters because a command may run before the window exists, and `ToScreen` must not be used then. `PaneButton` uses `dynamic_cast` on `FindItem` and can return null, so callers need to check it.

Elsewhere, the constructors of `CTablePanes`, `CTableInfo`, `CTableMarks`, `CTableCommands`, `CCardLayout` and `CTableCards` need changing to take these arguments. Their `SetLinks` and `Links` types and the public pointer fields probably go away. The commands' uses of `Fields()`, `Viewpoint()` and `Hands()` turn into the stored fields and hands. Notices and sounds probably go through the view too, since the commands call `m_view.ShowNotice` and `m_view.PlayGameSound`. The interface headers have to declare those.

A test should build the window on its own board and check that `MyMask` reads that board's seat mask for my seat. `ClearPlayMarks` should clear the revolution mark, the shao mark and the action mark for every seat. With a fake command view, `OnSound` should do nothing for a watcher or when there is no layout. Otherwise it should open the panel at the converted point less the fixed offsets. `OnHistory` should create its dialog on `DialogParent` and only keep it above my play when `HasWindow` is true.